The firmware-transfer benchmark sets up its own temporary home, silenced message boxes and a simulated 1.6 keyboard. It undoes them by hand only at the final return, so any earlier exit leaves the home directory and the backend factory behind. Cleanup should happen on every exit, and the setup should be shared by all the benchmarks.

Right now this main builds a temporary home with makeTemporaryHome, a boxes::Recorder that answers cancel, and a shared SimulatedKeyboard. It unplugs and replugs the keyboard, sets its reply delay and calls plugIn. Only just before return 0 does it clear the backend factory and delete the home. Every benchmark repeats the home, recorder, keyboard and plugIn steps of this sequence, and none of them cleans up if it leaves early. I am putting the whole world into one RAII helper in the shared bench header. Its constructor makes the home, creates the keyboard, sets the delay and installs the factory; its destructor undoes both. Here I declare it first, keep a const reference to its keyboard so the rest of main is unchanged, set answerCancel on its quietBoxes, and drop the manual teardown.

One ordering detail needs a check. The reply delay and the factory are now set before the unplug and plugIn(true) cycle, not after it. I need to confirm that unplug does not reset the delay and that replugging behaves the same with the backend already installed. A quick run should show the same block count and the same link-versus-bare timings as before.